The plug-in is getting a new file of its own in its folder, the run mark that records whether its last run is still going or ended cleanly. A position file saved under that name would overwrite it and break crash detection, so such names must be refused, just as the settings, log and save-working files already are.

The name check keeps a table, kOwnFileNames, of the plug-in's own files: settings, log, temporary file and kept copy. A position file saved under one of those names would destroy the file, so each is refused, compared without regard to case since Windows compares names that way. The plug-in now also writes kRunMarkFileName, "SkyPlacerRun.txt", which holds "running" or "stopped" with a process number and tells a new simulator run from a reload after a crash. Clobbering it would make a crash look like a clean end or the reverse, so it belongs in the same table.

Adding one entry is enough, because the loop that compares against the table takes any length, and the case-folding comparison covers the new name too. I'm not adding the crash saves here. They are ".skd" position files and follow a timestamped pattern, and whether they need any guard is a separate question. A test should refuse "SkyPlacerRun.txt" in mixed case and still accept nearby names such as "SkyPlacerRun2.txt".